The PIN-pad reader knowledge lives privately inside the common-account procedure. That covers which reader names count as PIN pads, what class each gets, and how a PIN is verified on the pad once the card application is selected. Other procedures that confirm with a PIN on the pad need the same behaviour and would otherwise copy it. That logic should be shared from the card layer. The procedure's result codes should also come from the shared result catalogue rather than bare numbers. Behaviour for callers of CommAccountProc must not change.

Today the procedure keeps its own table of five PIN-pad models, matched by case-insensitive prefix on the reader name with the first match winning. The table gives class 1, 2 or 3, 0 for an unknown reader and 8195 for an empty name. It is exported through the procedures header as PinPadReaderClass. CommAccountProc cuts the name to kMaxClassifiedName characters before classifying. After a confirmed dialog in pad mode, it selects the card application and returns 20481 if that fails. Otherwise it sends VerifyPinOnPadClass2 for class 2 and VerifyPinOnPad for every other class, and runs the status through MapVerifyStatus.

None of this is specific to the common-account flow. The transfer-account and multi-field dialogs are gaining Qt front ends, and the procedures behind them will probably need the same reader check and pad verification. Keeping a private copy here invites the tables to drift apart, so the reader classification and the pad verification belong in the card layer. The header export of PinPadReaderClass could simply be shared, but it would still leave card knowledge sitting in a procedure. It would also leave the select-then-verify sequence duplicated. So I move both pieces into a new card/pin_pad.h. CommAccountProc then calls card::ClassifyPinPadReader with the reader name and, in pad mode, returns whatever card::VerifyPinOnPadForClass yields.

The two codes this procedure still produces itself, kPinPadRequired (20486) and kDialogCancelled (20756), should be defined in terms of the result catalogue in base/results.h. They become result::kWrite6610 and result::kWrite69F0, and I keep the decimal values in comments so the tie is checkable. The catalogue names are unclear on their own, which is why the comments matter. kSelectFailed and kArgumentMissing leave this file with the logic that used them. The shared helpers must keep returning 20481 and 8195 exactly.

The edge cases need care in the move. Prefix order matters: "Todos eCode Connectable II" has to be tried before "Todos eCode Connectable", or the longer name would wrongly get class 3. Matching stays prefix-based with ASCII-only case folding, so "CASTLES EZpa", which is shorter than the "CASTLES EZpad" prefix, must still give 0. The helper now takes the ScriptText itself, so the empty-name result and the 255-character cut have to be reproduced inside it. I need to check how it treats an absent value as opposed to an empty one. Only class 2 gets the alternative verify command. Classes 1 and 3 share the default, and that mapping must survive intact.

Beyond this file, the procedures header loses the PinPadReaderClass declaration and its comment, and the test file loses the PinPadReaders test that called it. That test's cases should reappear against the card-layer function. They cover both Todos variants, the lower-case ACS name, the APG8201, the exact and truncated EZpad names, a virtual reader and the empty string. I also need to check that nothing else in the project still calls PinPadReaderClass.

The existing CommonAccount fixture tests should pass unchanged, since they pin the end-to-end sequence through the PC/SC expectations: the application select answering 9000 and then the verify APDU. A pad-mode case should also be covered for a class 2 reader and for a failed select returning 20481, so the moved verification is checked through this procedure too.